Agents calling the MCP server often send slightly wrong arguments. Examples are a null or zero `recordId`, a member given twice, a misspelt `record_id`, a `limit` of 0, an `order` of "sideways", a negative `refreshMs`, a null `icon`, a version of 0, a launch-app capability carrying a `command`, or a widget's name where its id belongs. Each of these should be refused with an error that names the slip, and no records or widgets should change.

Separately, when every call slot is stuck on a slow hub, ping, tools/list and initialize should still be answered at once. A call still waiting for a slot should be cancellable, and once cancelled it should never run.

Today the server refuses a misspelt member by walking the tool's schema (the `unknownMember` helper in the tools code). Most other slips are not caught there. The property notes only carry descriptions and a `listed` flag. Nothing bounds `refreshMs`, `recordId`, `version` or `limit`, and nothing limits `order` to asc or desc. So a `limit` of 0 or a `refreshMs` of -5 probably goes straight on to the hub.

Repeated members are worse. The JSON parser keeps only the last one. A call with `"recordId":1,"recordId":null` therefore reads as null, though the agent may well have meant 1. I can't tell which was intended, so a repeat has to be refused by name at any depth and never run. The checking is moving into its own argument-check part, and the property notes are gaining `minimum` and `oneOf`. The unit tests on the echo server pin down the exact wording of those refusals.

What those unit tests can't show is that nothing reaches a real hub. The process tests here run against `FixtureHub`, so that is where I want one test that goes through every slip. The setup publishes a widget, puts three records into a collection, and takes a snapshot made of `store_query` on that collection plus `list_widgets`. Each case must then come back with `isError` and with text that contains the named slip. Afterwards the snapshot must be unchanged.

The cases are chosen to cover both orders of a repeat, because either order must be refused. They include a null `recordId` on both delete and put, a misspelt member, bounds on `limit`, `refreshMs` and `version`, the bad `order` value, a null `icon`, and a capability member that belongs to another type. The last case is deleting by the name "Clock" instead of the id, which must report that no widget has that id. I match on substrings rather than whole messages, because the echo-server tests already fix the full wording.

The second concern is scheduling. Calls beyond `kMaxCallsInFlight` wait their turn, and I need to be sure that requests which need no hub don't wait behind them. I also need to be sure that `notifications/cancelled` works on a call that is still queued. Using `HeldHub`, the test sends `kMaxCallsInFlight + 4` calls and waits until the hub has accepted at least the bound. It then expects replies to ping, to tools/list (which should return 16 tools) and to initialize, all while the hub is still held.

Next the test cancels the last id. A notification gets no reply, so it sends a second ping as a barrier. Once "q" comes back, the cancellation has been handled, and the hub should still have accepted only the bound. After `release()`, exactly `calls - 1` answers should arrive and none should carry the cancelled id. The output must not contain `"id":N,`, where the comma keeps a shorter id from matching a longer one. The hub's accepted count should end at `calls - 1`, which shows the cancelled call never ran, and the process should exit with status 0.